The audio back end opens the sound device at start-up, so it stays open, waking its threads a hundred or more times a second, before any sound has played. Wanted: the device is open only while sounds play and briefly after.

The header comment says the device is opened at start-up and only rests after a quiet spell. So a program that has played nothing yet holds an open device whose threads wake repeatedly in silence, which is the very cost the rest-in-silence behaviour exists to avoid. Start-up should only find the device and learn its format, because the wave files are still loaded once in that format. The first sound should then open it, just as a sound after a quiet spell already does. Reopening is cheap, a millisecond or two by the comment's own account, so this costs nothing noticeable.

Most of the work is probably in the open and close logic, which I still need to look at. The comment has to say that the device is found, not opened, at start-up, and that it stays open only while sounds play and for a moment after. A test should check that no device is open after start-up, that one opens on the first sound, and that it closes again after a quiet spell.